The overview comment that traces the receive route still describes only how bytes become text. It says nothing about line times, so a reader cannot tell where a received line's time is taken or how it reaches the pane's times gutter. The route description should cover that.

The comment follows a batch from SerialPortComponent or SocketComponent through ChannelLink, Channel::onReceived, ChannelReceiver and PaneText to CapturePane. It stops at display mode, format, accumulate mode and painting the visible rows. Panes can now show line times (setTimeChoice, paneTimes), so the picture has a gap. As I read the code, Channel::onReceived reads the clock once, and that reading becomes the batch's time. ChannelReceiver keeps that time with each buffered batch, which matters in accumulate mode where text waits. PaneText stores line times next to its text and line index, and CapturePane paints them in a gutter. I'd rather fold this into the existing route than add a separate paragraph, because the time moves along the same stages.

Before I write "once" and "each buffered batch", I'll check them against the code. One consequence is that every line from one batch shares one time. If no test already pins that, one should. The recordings paragraph stays as it is. Alongside this, DisplayWindow::load puts the View menu before the Link menu in the pane's context actions, and its comment is reworded to match.